Several of the FFGL effect's C++ sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped at a narrower width than the current column limit. A few lines, such as the preTexel uniform call in the main stage, run past it. Reformatting any one of these files now produces unrelated whitespace noise, and a format check would fail. I want these sources, including the shared-parameter files and the tests, to match the formatter's output exactly, with no change in behaviour.

This file in the effect base has drifted from the formatter in both directions. perFrameRate is a one-statement function split over three lines even though it fits on one. The ParamRange construction in SetupFX breaks after the first arguments instead of wrapping the whole call. The revealWanted condition and the decay uniform in runStabiliserStage are wrapped early. The OptionalPassFrame initializer in renderFrame packs several values per line. The initializer list in releaseGL is broken at an arbitrary point. Going the other way, the preTexel setVec2 call in runMainStage is one line that runs past the limit.

The cause is plain. Different parts of these lines were wrapped to different widths. The neighbouring files have the same mix. runPreStage and runStateStage break their texture-limit conditions mid-call, and the parameter helpers range and option wrap early. The CommonParameter struct's trailing comments are not aligned with the longer labels comment. Plugin::initGL, getFloatParameter and addOptionParameter are wrapped early, and the render-scale test cases sit one per line where they could be packed.

I'll let the formatter produce every one of these layouts, not hand-tune each line. If I fixed only the too-long preTexel line, or loosened the column limit until the existing code passed, the next person to touch these files would still get a flood of whitespace changes. Applying the formatter to all the affected files at once keeps the noise together in one place, away from any real edit. I won't exclude files from formatting either, because that just moves the inconsistency somewhere else.

The main risk in a pure reformat is changing meaning by accident, so I'll check a few places carefully. The OptionalPassFrame initializer is aggregate initialization. Its seven values must keep their exact order: viewport, internal, currentInput, maxU, maxV, then the two reciprocal field sizes. Putting them one per line must not reorder or drop any of them. The releaseGL list must still name all thirteen programs so every program is still released. The multi-line conditions in runPreStage and runStateStage must keep the && short-circuit order. The texture-limit check has to run before create or remake. The Material option labels must stay in the same order, because the option index is stored as the default and each label's position is its value. The test cases must keep their values and order too. Comments move with their lines, and their text stays the same.

Nothing else needs to change beyond the files the formatter touches. No header signatures change, no call sites change, and the build output should be identical apart from debug line numbers. I'll make sure I apply the formatter's existing configuration unchanged, so it doesn't introduce a different style.

No new test is needed, since behaviour does not move. What pins this down is a clean build, the existing suite still passing (the render-scale cases in particular, since they were re-packed), and a formatter dry run reporting nothing to change across these sources. If the project runs a format check in its pipeline, that check is the guard that keeps the drift from coming back.